The forecast tests compare predicted on-disk sizes against what the real volume reports after compression. They use one shared set of crafted files for both btrfs and NTFS, and that set includes a sparse file. On NTFS mounted through ntfs-3g, a sparse file is left as it is rather than compressed, and ntfs-3g says so. That makes the sparse case meaningless, or a false failure, for the NTFS comparison. The NTFS test should stop checking a sparse file. The btrfs test should keep checking it, so that sparse handling stays covered where it actually applies.

`CraftedFiles(unit)` builds one fixed list of `Crafted` entries. It includes "sparse", made of 256 KiB of compressible data with a logical size of 1024 KiB. After that it appends the zero-run cases at the sector saving limit. Both `BtrfsRulesMatchTheVolumeAfterCompressing` and `NtfsRulesMatchTheVolumeAfterCompressing` feed that list into `CheckForecasts`. ntfs-3g does not compress a sparse file; it leaves it alone and reports that. So on NTFS the sparse entry does not test compression rules at all.

The option that fits the helper's current shape is to let the caller choose whether the sparse entry is included. I would add a boolean parameter rather than filter by name inside the NTFS test. Deleting the entry for everyone is not acceptable, because btrfs does compress around holes and the case is worth keeping there. I move "sparse" out of the brace-initialised list and push it back only when asked. That changes its position: it now sits after "zeros" and before the loop-generated zero-run entries. Nothing should depend on that order, though `CheckForecasts` probably checks each file on its own, and I should confirm that. A short comment where the entry is added explains why NTFS skips it.

The btrfs test passes true once, before its loop over methods, and the NTFS test passes false. Every call site of `CraftedFiles` needs the new argument. The other test helpers are gaining new volume types ("lowntfs", "ext4"). Any future caller on those would have to decide about sparse files too, so a required parameter is better than a default, because it forces that choice. What the tests should pin down: btrfs forecasts still match for the sparse file under each method, and the NTFS run no longer sees it.